Pages that existed before vector search was added have no embeddings, so vector retrieval cannot find them. There needs to be a one-off CLI command, `backfill-embeddings`, that generates embeddings for every existing wiki page. That way the old content becomes searchable alongside new pages.

RunApp registers its subcommands on the CLI::App and dispatches on whichever one was parsed. There are `version`, `backfill-doc-links` and `help`, plus `serve`, which is also the default. The only route to producing vectors for older pages is probably the normal write path, so pages written before embeddings existed stay invisible to vector search. The closest precedent is `backfill-doc-links`. It takes the config path and runs an action from the cli namespace. I will mirror it with a `backfill-embeddings` subcommand that calls backfillEmbeddingsAction(config_path), declared beside the other actions. The help text stays in Chinese to match the others. The dispatch check has to come before the default branch, or the command would fall through to serve.

The action itself embeds every page that lacks a current vector, oldest first. That makes reruns cheap and lets an interrupted run resume. Tests need deterministic vectors. A hash-based embedding in the fake model helps here, because texts that share words land near each other, and CJK characters count as separate words. A test should check that a backfilled page becomes retrievable, and that a second run does not re-embed pages that are already current.